The refresh that checks the mods registry always uses built-in repository addresses and the real network client. This makes it impossible to point the refresh at other repositories or to test it against a local or fake server. Callers should be able to supply the repository locations, and the default behaviour should stay the same.

Right now start_refresh resets launcher->registry to RegistryChecking and spawns a thread that calls fetch_mods_registry(app) with nothing else. The fetch therefore decides internally where to look and how to talk to the network, and tests and alternative configurations have no seam. I am adding an overload that takes a RepositoryUrls and passes it along with http_agent() into fetch_mods_registry. The existing one-argument start_refresh delegates with builtin_repository_urls(), so current callers keep their behaviour. That is why I need the releases/http.h include.

The urls are captured by value in the lambda because the spawned thread can outlive the caller's reference. fetch_mods_registry and its declaration have to change signature to accept the agent and urls, and the header needs the new overload. A test should start a refresh against custom URLs, ideally a local server, and check that the registry request goes there and not to the built-in addresses.